When a limit mask line applies to a trace but the trace has no value in that line's frequency range, the chart still draws the line exactly like a line that was checked. The verdict then says FAIL, but nothing on the plot shows which line caused it or why, so the failure looks unexplained. Mask lines that found no data should look different on the chart and carry a visible "no data" note. The verdict corner should also list the mask line numbers that found no data, so the user can see the reason for a FAIL at a glance.

Right now `DrawLimits` walks every segment and, for each result with a non-negative trace, draws the segment once on that trace's Y axis as a dashed line in `kMaskColor`. The `drawn[2]` flags only prevent drawing it twice on the same axis. The result's status is never checked, so a segment with status `LimitStatus::NoData` looks the same as one that was really judged. The verdict box comes from `CLimitMask::AllPass(results)` and shows " FAIL " for a no-data segment too, which is what the new test expects. So the user sees dashed lines that never cross a trace and still gets FAIL.

I'll replace the boolean flags with a small per-axis state: 0 for no trace, 1 for traces without data, 2 for judged. Each result raises its axis to `max(current, NoData ? 1 : 2)`. This way one trace with data on an axis is enough to draw the segment normally there, even if another trace on that axis fell outside the range. After the results loop I go over both axes, skip state 0 or a failed `line(...)` call, and select either `kMaskColor` or a new grey `kNoDataColor` pen. Grey and dashed reads as "not applicable" without looking like a failing red stretch. For state 1 I also write "no data" at the line's midpoint, a little above it, in the tick font with `TA_CENTER | TA_BOTTOM`. I give it the plot-area fill as background so the dashes under it don't run through the text. Moving the dash loop into a `DashedLine` helper keeps the loop body short, and the helper keeps the one-frequency case as a short tick.

A line on the plot isn't enough on its own. A no-data segment whose traces are all absent from the plot is never drawn, yet it still fails the verdict. In the test, S33 has no trace but still shows up as mask line 3. So under the verdict I add a grey box listing the mask `line` numbers of every `NoData` result, whatever its trace index. `NoDataText` removes duplicates, because one mask line can produce several segments and results. It uses "line" or "lines" depending on the count and pads with spaces, like " FAIL ". The box goes at `p.top + 6*s` plus the verdict font's height, so I read `GetTextMetrics` before switching to the tick font.

Text state now has to be set up before the segment loop, since the labels need it there. So the saved font, alignment, text colour and background are captured once, near the pen, and restored once at the end. The verdict code then changes them in place instead of saving them. The pen is now reselected for every axis a segment is drawn on. The stretch-drawing code that runs between the segment loop and the restore of `previousPen` probably expects the mask pen to still be selected. I need to check it and, if it doesn't select its own pen, reselect `kMaskColor` before it.

Edge cases. A segment can be judged on one axis and no-data on the other; each axis is drawn in its own colour. A one-frequency no-data segment gets the tick and a label centred over it. If every segment found data, the text is empty and nothing is drawn under the verdict.

The test should use two traces on one axis with different frequency spans, plus a mask line for a trace that isn't loaded. It should count the mask-colour dash runs for the judged segment across the whole plot (20) and the grey runs for the 20..30 segment (5). It should check that the "no data" label sits at the segment's midpoint x (5 + 125), that " FAIL " is still shown, and that " no data: mask lines 2, 3 " names both the drawn no-data line and the one with no trace.